Text that the database server chooses goes into console lines as it arrives. That covers unreadable or unexpected messages, error and shutdown reasons, hosts named in a hello or a reset, statuses of failed requests, and request paths. Some lines cut it at 200 bytes, which can split a UTF-8 character. Others don't bound it at all. None of them stop line breaks or terminal escapes. So a server can forge log lines, colour the terminal, or flood the console. Every such line should show that text escaped, on one line, bounded, with its whole length noted.

Today the connection code logs what the server sends in several ways. For an unreadable message it takes the raw text with `substr(0, 200)`. For an unexpected message or unexpected control it takes the dumped JSON, also cut at 200 bytes. For a shutdown or server error payload it logs the string as it is, or the JSON dump, with no bound. The host from a hello or reset goes in as it is. A failed request's path and status are concatenated straight in. So a payload of "a\nFORGED\x1b[31m" plus kilobytes reaches the console as a fake second line, with a colour change, at full length. Even the lines that are cut can be cut in the middle of a multibyte character.

The foundation already has a log-text helper, `oneLineText`, with `quotedLogText` beside it. It cuts at a character boundary before escaping. It escapes controls, DEL, C1 and stray bytes, and marks a cut with the total byte count. I want every one of these sites to go through it rather than invent a local escape here. Raising or keeping the 200-byte substr would still leave the control characters alone. A per-call-site sanitiser would drift from the rules the rest of the platform uses.

Several sites share one shape. They show a string payload as the text itself and anything else as JSON. So I add a small local helper, `shown`, next to `textOf`. For a string it passes the string by reference. Otherwise it passes `dumpJson(value)`. The result goes through `oneLineText`. This replaces the repeated `payload.is_string() ? ... : dumpJson(...)` ternaries and the `dumpJson(...).substr(0, 200)` calls. For the raw unreadable text, in both the whole and the sliced path, I call `oneLineText` directly. That text isn't JSON, so there is nothing to dump. Hosts, request paths and statuses get `oneLineText` one by one. The path comes from our own request body, but it can still hold characters a caller chose.

One consequence: a string payload stays unquoted, matching existing expectations such as "Database: server error: overloaded". An object payload is dumped and then escaped. The dump already escapes newlines as JSON, but it can still carry raw bytes that need handling. The default bound replaces 200. Judging by the test's expected output it cuts 2013 bytes of text after 1024, but I'll confirm the default in the helper rather than assume it.

The same problem exists beyond this file. The data-push and listen-refused lines in the database state need the same treatment. So do the invalid-path and read-only messages in `Reference`, the handshake's quoting of a non-101 status line (through `quotedLogText`), and the analytics client's upload failure description. The handshake and the analytics client need the LogText include, as this file does.

Tests should pin it end to end. Use one chosen string with a newline, an ESC sequence and 2000 'x's. Feed it through every path: unreadable, unexpected, hello host, reset, error as string and as object, unexpected control, unreadable push, refused listen, failed write, and shutdown. Check the exact escaped head, the cut count and the "…[2013 bytes]" suffix. Where JSON is shown, check that the line starts with the expected prefix. Check that no raw newline or ESC survives. Separately, the LogText unit cases should fix the character-boundary cuts and the escaping of C1 and invalid bytes.